The test sources for the download-list behaviour, and several other test files, do not match the project's formatter style. Some lines run past the column limit, some wrapping is laid out by hand, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff. Any formatting check also fails on files nobody meant to touch. I want these test files to pass through the formatter unchanged. No test's meaning, data or expected values may change: only layout.

The list tests work as intended, but their layout is whatever the authors typed. Several lines are too long for the configured column limit. One is the single-line `list(name, bytes)` helper in the `Lists` struct. Others are the `corrected` byte array in `mangledListIsWrittenBackOnceCleanListNever`, the `bytes.contains(...)` check in `emptyFolderGetsTheDefaultList`, and the `QCOMPARE` on "Empty List.csv" in `editorFilesOfCodes`. Other calls are wrapped by hand in a way the formatter would not choose. Examples are the `cboFondsItems` comparison in `editorEntries` and the `std::initializer_list<std::function<void()>>` loop in `editorOpenCases`. The same drift shows up in the other test files: the provider test's environment loop and `GetHist` calls, the edit-list test's long comparisons, and the mis-aligned trailing comments in the `Source` struct.

The cleanest fix is to let the formatter decide and accept what it produces. Hand-tuning a few lines would leave the files out of step with the tool. The next person to run it would get the same noise back. So I will run the formatter over the affected test files and review the result instead of choosing the wrapping myself.

One result looks surprising at first. In `correctsOneFaultPerEntryAndRead_data`, rows such as "clean" or "commas only" are short enough to fit, yet they are split so the expected string starts on its own line under the input string. This is probably the formatter's rule of breaking between adjacent string literals in a `<<` chain. It is also why the "LF-only text read as CR LF" row stays on one line: its first operand is a `WithCrLf(...)` call, not a literal. I will accept that layout rather than fight it with off-switches. A column of input/expected pairs arguably reads better anyway.

The edge cases that matter are about meaning, not looks. String and byte literals must not be split or changed. A split into adjacent literals would still concatenate to the same bytes, but it makes the expected data harder to compare. So I will check that the `corrected` literal, the Johnson & Johnson fragment, and the other expected byte arrays still contain exactly the same characters, including every `\r\n`. The lambdas in the `editorOpenCases` loop must stay in the same order, and the parentheses around the `QStringList` braces in the `QCOMPARE` arguments must stay, since those commas would otherwise split the macro arguments. The short inline helpers, `file` and `exists`, stay on single lines. Only `list` needs to grow into a braced body.

Nothing outside the tests needs to change, as long as the project's formatter configuration is what I think it is. That is worth a quick look before I run it over everything, so the result matches what any formatting check expects. The other test files reformat in the same pass so the whole test tree is consistent. Otherwise the next person to format one of them gets the same unrelated churn.

No new test is needed, because behaviour does not change. What must hold is that the full test suite builds and passes exactly as before, with the same row names in the data-driven tests. A second run of the formatter over these files must then report no further changes.